Sending a long letter through quillet-send costs far more memory than the letter's size. The body, read from a file or from standard input, is kept as one separate string per line, so a big body with many short lines pays a per-line overhead on top of its bytes. The body should be held in about its own size, while still leaving out a leading UTF-8 byte-order mark and giving the same mail as before.

Today ReadBodyLines builds a LineSplitter that skips kUtf8ByteOrderMark, feeds it from STDIN_FILENO or from the named file, and returns splitter.Finish() as a StringList. FullForm stores that list in form.lines. The comment claims the whole file is never held beside the lines, but the lines are themselves one allocation each, so a long letter costs a string per line. A better fix than shrinking each string is to append every finished line to a single LineText, so the body is one buffer. LetterForm gets a text field next to lines, and LineSplitter can take a target text, sending lines there through EndLine and a new AddLine instead of into lines_. The reader then becomes ReadBodyText. It creates the text, binds a splitter to it, runs one read path with an else-if for the file case, calls Finish so a last unterminated line is flushed, and returns the text. The error messages for stdin and for the file stay as they are.

Downstream code has to accept the text. TQlMessage needs a bodyText_ that is cleared in ResetBody. The boundary check can search the whole text, because a boundary holds no line feed. ChooseBodyTransfer needs to walk the body lines through the message. softBreaks still applies only to lines, so the code that sets soft breaks probably needs a look to be sure it never depends on form.lines for a body read from a file. Tests should pin down several cases. A leading BOM must be dropped. A final line without a newline must be kept. An empty input must give an empty text. Output must be byte-identical to the old path for the same body, including the transfer encoding and the boundary choice.